TDisk keeps everything about the open sub-book as loose public fields: title, volume kind, subbook count, index table, IME mode and the single-byte flag. Callers reach straight into them. The wanted outcome is a grouped per-sub-book state on TDisk. Callers then read sub-book properties through one place and ask a question for single-byte-ness, with no raw flag, and TDisk's surface becomes easier to follow.

Right now the tab logic here reads disk.indexes directly, both to decide whether a keyed index exists and to check for the menu index 0x01. The search box also reads disk.singleByteBook to pick the font face and disk.imeMode to set the IME mode. The same loose fields are read in the keyed-index caption helper, in the books command, and across the catalog and real-book tests. Some decoder state, such as contentStart, is also a loose field read straight off TDisk, so TDisk does not yet expose its state as grouped objects.

I'm making this caller follow the new shape. Sub-book data goes through disk.subbook(), so the index table and imeMode come from there. The single-byte test becomes disk.SingleByteBook(), a query instead of a field, because the task asks for a question rather than a raw flag. The behaviour here must not change: the same index rows, the same face choice, and the same -1 IME mode when nothing is open. The tests mostly need their accessor paths updated. They should still pin down volumeKind, subbookCount, title, the indexes and the single-byte result after Select or OpenVolume, including volumeKind of -1 and an empty title after a failed select.